The invoicing documents code can lay out, email and batch-print invoices, but it has no on-screen way to look at a single invoice. Users need to see one invoice much as the printed one reads. That means a caption with the invoice number and a line naming the kind of invoice (product code, memo, deposit on account). It also means either the line items with their column headings or the memo text, plus the tax, the balance and a status note for generated billings, deposits and repeat-billing masters. The view must stay consistent with the existing layout options.

Today the documents module collects an invoice and hands it to the layout, the email builder and the batch output. Nothing turns a collected invoice into something a screen can show. The print layout has the right facts, but its output is page-shaped, so the pieces cannot be used as separate fields. I want a plain view value built from the collected invoice and the same LayoutOptions the layout takes. That keeps number formatting, such as "1,000" for quantity and "0.125" for price, the same as on paper.

I am putting this in a new invoice_view header with a free function ViewOf(collected, options) that returns an InvoiceView. Its fields are caption, typeLine, headings, rows as seven-column string arrays, a memo flag with memoText, status, tax and balance. I could have pulled strings out of the rendered layout instead. That would tie the screen to print positions and make the test depend on page text. A struct of already-formatted fields is simpler to show and to check.

Some edge cases need care. A memo invoice has no product rows, so the view must set memo and join the memo lines. Empty lines in the middle stay, but the empty lines at the end are dropped, so "Consulting", "", "On site", "", "" becomes "Consulting\n\nOn site". Status depends on the type and kind:
- A generated invoice (kind G) shows "** GENERATED BILLING **".
- A deposit (type D) shows the paid amount in the sentence about offsets.
- A repeat master (kind R) shows "** REPEAT BILLING MASTER SETUP **".
- A plain product invoice has an empty status.

How exactly kind and type map to these labels, including for other kinds, still needs a look at the existing document code.

The test builds a three-line product invoice, a memo invoice, a deposit and a repeat master. For the product invoice it checks the caption, type line, row count, the third row's seven cells, the description heading, the empty status, "Tax: 1.60" and the balance "146.60". It then checks the memo fields, the deposit type line and status text, and the repeat-master status. I also need to add the view's source to the build.